Several dialog test fixtures each repeat the same setup and teardown: start the library before the application fixture and stop it after. The sequence is copied into the format, screenshot and AVI dialog tests, and copies can drift apart. I want that ordering defined once and shared, so new dialog tests get it right by default.

Today FormatDialogs derives from DialogTest::WithApp. Its SetUp calls Lifecycle::LibraryStart before WithApp::SetUp, and its TearDown calls WithApp::TearDown before Lifecycle::LibraryStop. The screenshot and AVI fixtures do exactly the same. The nesting matters: the library must come up before the application and go down after it. With three copies, one could easily get the order wrong. I'll put a small WithLibrary base, derived from WithApp, in the shared UserActions support header next to Find. It owns that ordering, and the header includes engine/Lifecycle.h.

FormatDialogs keeps its own checks. SetUp still records the MemMark after the base setup, so the mark is taken with the library already running. TearDown still compares the mark and checks that no top-level widgets remain before calling the base TearDown. That keeps the leak and widget assertions running before the app and library are torn down, as they do now. I could have folded the mark into the base, but AviDialog takes its mark after some extra init, so the mark stays per fixture. Tests should behave the same as before.